The standard controls' test rig builds its own headless desk: system, virtual screen, screen and application, plus its own pump-and-paint loop and pixel readback. Other test suites probably need the same setup, so each copy can drift. The controls' rig should sit on the project's shared application test harness, keep the same 320×240 borderless form and helpers, and stop duplicating that plumbing.

Right now TStdRig owns a THeadlessSystem at 320×240, a TVirtualScreen over its display with a black background, a TScreen and a TApplication as members. Pump() runs app.ProcessMessages() and then screen.UpdateAll(), and Pixel() reads straight from vs.Framebuffer(). That is generic application setup, not anything specific to the standard controls. The shared AppRig in support/app_rig.h probably provides the same members (sys, screen, app) and a pump, so I will derive TStdRig from AppRig, construct it with 320×240, and drop the local Pump. Advance keeps calling sys.VirtualClock() and Pump, and Click keeps using sys.InjectClick, which depends on AppRig exposing those names. Pixel still calls screen.UpdateAll() first, then hands off to AppRig::Pixel with a point.

I need to check that AppRig's pump does the same work as the old one, meaning it processes messages and repaints, and that its virtual screen uses a black background. Otherwise pixel assertions in the control tests may shift. Including the headless and application headers directly is no longer needed. The existing control tests are the check here: they should pass unchanged, especially those that read pixels or advance timers.